The Simulator test-helper header does not follow the project's formatting style. Its includes are not in alphabetical order, and its access specifiers sit flush at column zero. The header should be brought in line with the style used elsewhere, with no change in behaviour, so formatter runs stay clean.

This is a formatting-only pass over the header that declares kel::testkit::Simulator. Right now sys/types.h is included between cstdio and memory, which breaks plain alphabetical order. The public and private labels start at column zero, while the members under them are indented four spaces. The style the formatter enforces probably sorts includes within a block and indents access modifiers by two spaces, so I am moving sys/types.h to sit between string and vector and indenting both labels by two. I am not splitting system headers into their own group, because the rest of the file treats them as a single block.

Nothing else changes. The members keep their order and their defaults: m_pid is still -1 and m_out is still nullptr. Port() still takes the text after the last colon. Moving the include is harmless because pid_t is still declared before the class uses it. The existing build and tests cover this, and no new test is needed.